A first-order stage is supposed to make the cascade's transfer fail when any of its own factors is not usable. Today that check is unreliable. When the stage does not come first in the cascade, it looks at another stage's factor. With a single-pole op-amp, it can skip the stage's own RC factor. Building a transfer from targets also ignores the result entirely. As a result, a bad first-order factor can end up in a cascade that is reported as valid. It should be rejected instead, in both the parts path and the targets path.

Right now AppendFirstOrder pushes one factor with an ideal op-amp: the RC factor for the filter kind. With a single-pole op-amp it pushes a second one, the amplifier's low-pass pole at kTwoPi·GBW·(G + A0)/(G·A0) with gain G·A0/(G + A0). It then returns Usable(out.Factors.back()) && Usable(out.Factors.front()). The back is this call's last factor, but the front is the first factor of the whole cascade. So when the first-order stage follows other stages, its RC factor is never checked in the op-amp case, and a stage that came earlier is checked again for no reason. On top of that, CascadeTransferFromTargets calls AppendFirstOrder and drops its return value. Its own check of Fo and H guards the inputs, but not the factor those inputs produce.

My plan is to note out.Factors.size() before appending anything, then check every factor from that index to the end. This covers the one-factor and two-factor cases the same way and never looks at other stages' factors. I'd rather do that than check front and back of a local list, because the factors go straight into out and I don't want extra copying. In CascadeTransferFromTargets I'll fold the call into the existing guard, so that a false result returns std::nullopt the same way a bad Fo or H does. I should also rewrite the function's comment so it says which factors are checked.

A test should place a first-order stage after a second-order one and make sure an unusable RC factor is rejected. It should also cover the targets path with inputs that pass the finiteness check but probably give an unusable factor, such as an Fo so large that the angular frequency overflows.